Every path lookup below a drive first checks the drive's entry in drives/ again, even when the folder holding the last name is already known and is itself checked on disk. A single file operation can do this two or three times, and a status query of a name just found missing repeats a query the lookup already made. I want lookups to do less redundant work on the host. They must still notice at once if the drive's entry is removed, replaced by another folder or by a link, or moved and linked back, and must judge links inside the drive against where the drive leads now.

Today MapWindowsPath gets driveRoot from DriveHostDirectory unless an earlier path of the same operation shares the drive. That call goes back to the drive's entry in drives/ every time, at least with a status query of the entry. After that the lookup consults exactFolders, and on a hit it lstats the cached folder and compares device and inode. So a warm lookup of C:\Dir\Sub\name queries the drive entry and also the folder, and the folder query already walks through the entry.

That gives a way to drop the drive query safely. If the entry is a real folder, not a link, and its real path is the entry itself, then every host path below the drive passes through the entry. The lstat of the known folder therefore sees the entry as it is now. If the entry is removed, that lstat fails. If it is replaced by another folder, or by a link that leads elsewhere, the device or inode no longer match. In those cases I fall back to DriveHostDirectory, which yields either the new root or kErrorPathNotFound. I record this "walked through" property on DriveFolder when DriveHostDirectory caches it. A small accessor returns the cached root only under that condition, and I trust it only when FindExactFolder actually confirms a folder below it. A full walk from the root without that confirmation would prove nothing about the entry, so I keep DriveHostDirectory there.

One case slips past the folder query: the drive folder is moved away and a link pointing to it is put in its place. Files reached are the same, so plain lookups are fine. But link judgement compares RealPath of a link against driveRoot, and the real path now lives elsewhere, so a legitimate link inside the drive would be refused. I therefore carry a driveChecked flag on HostPath. When a link is met and the drive was not checked, I ask DriveHostDirectory afresh. If the root differs, I redo the whole mapping with mayTrustDrive false; that flag is what stops the redo from looping. The search code in DescribeEntry needs the same treatment: it now takes the HostPath of the searched folder, refreshes driveRoot before judging a link, and refuses when the drive is gone. An earlier path passes its driveChecked along with its driveRoot.

Two smaller savings fit the same aim. First, a second path in the same operation whose parent key matches the earlier one's exactParentKey, on the same driveRoot, can reuse the earlier folder and its parentStatus without another lstat. That means I must record exactParentKey whenever the parent was reached exactly, whether from the cache or while walking. Second, when only the last name is missing, that is, lstat gave ENOENT, the case-blind search found nothing, and the parent is a known directory, I set lastNameMissing. StatResolved can then fail with kErrorFileNotFound without querying again.

Other errors, such as ENOTDIR or EACCES, must not set lastNameMissing, because asking again could report something different. Paths with fewer than two components never use the folder cache, so they still always check the drive.

The test should keep C:\Dir\Sub\name plus a link C:\Dir\Sub\alias to C:\Inside, and warm the caches with two rounds of lookups. It then applies each change to the drive entry: removed, replaced by another folder, replaced by a link elsewhere, and moved and linked back. After each change it checks, by status in one run and by a search in another, whether alias is still followed. It also checks the status of name: not found, the other file's size, the elsewhere file's size, or the original file. Only the moved-and-linked-back case should keep alias followed.